Scoring answers can only be done against the single global examination record. Today the scorer reads the subject's sex and education from that record and writes into its score tables, and resetting scores clears those same global tables. As a result the scoring tests have to reset and mutate the whole process-wide record just to check a few counts. Scoring should work on any score tables with an explicitly given norm group, so it can be tested and reused on its own. The examination window must still score each recorded answer into the current record exactly as it does now.

Right now ScoreAnswer takes the four area codes, looks up Examination(), takes IsMale and Education from it, and updates Examination().Scores. ResetScores likewise assigns {} to Examination().Scores. ScoreTables itself lives in the examination record header, so the scoring module depends on the record and the record module depends on scoring for ResetScores. The test fixture mirrors this: SetUp calls SetStartUpValues, Scores() returns the global tables, SetNormGroup writes the global sex and education, and one test even appends to Examination().Answers only to count them. All of that is global state the scoring logic doesn't really need.

I'll invert the dependency. ScoreTables moves into the scoring header, together with a small NormGroup holding isMale and education, and ScoreAnswer becomes a pure function of a ScoreTables reference, a NormGroup and the AnswerCodes struct the window already builds. ResetScores takes the tables to clear. The internal helper that maps sex and education to a table row is currently called NormGroup, which clashes with the new type, so it gets renamed to NormTableIndex. Passing AnswerCodes instead of four strings lets the loop run over codes.others directly. The record side keeps a convenience overload, ScoreAnswer(record, codes), that reads the norm group at call time via RecordNormGroup, so the "norm group in force when the answer is recorded" behaviour is preserved. SetStartUpValues and ResetForNewExamination pass record.Scores, and Tvizsg::RecordAnswer calls the record overload. I prefer this to keeping the global lookup with an injectable record because the tables and group are all scoring actually uses.

Edge cases stay as they are: an unknown chosen code returns without touching anything, and an "other" code that is no area, or equals the chosen one, only skips its own matrix cell. NormTableIndex still returns nullopt for education codes other than 'a' or 'g', giving class 0. I'll add a defaulted operator== on ScoreTables so tests can compare whole tables.

The test fixture then owns its own ScoreTables and NormGroup, defaulting to male with "a: 8 általános", and wraps ScoreAnswer and ResetScores as members; Choose and the lambda in SexChangesOnlyTheClasses must become non-static and capture this. The per-case reset uses ResetScores instead of SetStartUpValues, and the examination record include and the Answers assertions go away. Tests should pin down that class follows the group in force when each answer was scored, that changing only the sex changes only AreaClass, that reset zeroes everything, and that chosen counts over all items sum to the item count.